On the Collection page, the pattern the user has chosen is not reliably the one the editor shows, the highlight marks, and Audition or an edit acts on. When the list reloads, because a filter, sort or edit changes the answer, the chosen pattern can drift or the highlight can land on another row. The list reads the answer one page at a time, so it cannot tell where a given pattern now sits. The store needs to say at which row each of a set of patterns stands in a search's full answer, in every sort order and direction, so the page can follow a pattern by its ID.

Today the search builder writes its ORDER BY clause directly as a string. A small lambda turns "ascending" into ASC or DESC, with the reverse flag folded in. lastSeen sorts last_seen and id descending, or ascending when reversed. tempo sorts by tempo in the chosen direction, then by name and id ascending. type sorts type and name in the chosen direction, then id ascending. name sorts name in the chosen direction, then id ascending. The SQL then takes LIMIT and OFFSET and reads one page. Nothing can answer "where in this answer is pattern X" without reading every page before it. That is why the list cannot keep a chosen pattern in place across a reload.

To count what comes before a row, I need the order as data, not text. I'll keep a list of (column, ascending) keys and build the ORDER BY from it. That way the page query and the counting query cannot drift apart. Each case must give the same clause as before. In particular, lastSeen's keys are ascending exactly when reversed, and the trailing id keys that had no direction stay ascending. The last key is always p.id, so no two rows tie and each row has exactly one position.

A row's index is then the number of matching rows that come strictly before it. I count that with the usual lexicographic expansion. For each key, I add one alternative: all earlier keys are equal, and this key is less than the row's value (or greater, for a descending key). The alternatives are joined with OR and added to the search's existing WHERE through a small helper that starts the clause or extends it with AND. The row's values come from scalar subqueries on patterns by id. I inline the row id as a literal rather than binding it, because the search binds its texts first and then its numbers. An extra parameter would upset that order.

I considered two other ways. Reading the whole answer and scanning for the IDs costs a full read per lookup on a large collection. A ROW_NUMBER window over the whole filtered set would rank every row just to find a few. Counting per row keeps each query narrow.

There are edge cases. An id that doesn't resolve, or that is malformed, is left out. So is a pattern that exists but fails the query's filters, which I check with a count of the filtered set restricted to that id before counting what precedes it. Duplicate IDs collapse because the wanted set is keyed by row. Any SqliteError gives nothing rather than a partial map, and the statement reset happens on exit. Limit and offset must play no part. One thing still needs a look: whether any sort column can be NULL. ORDER BY places NULLs, but a comparison with NULL is never true, so such a row would be miscounted.

Beyond this file, the reader and the store each need the new call declared and passed through. The results model needs a way to locate IDs and to tell whether it has settled. The page can then follow its chosen pattern by ID. The test should cover every sort, both directions, and several filters: none, a type, text, and favourites only. It should include patterns that tie on every key but id, and a query carrying a limit and offset. In each case it checks the counts against the indices of a full search. It should also confirm that unknown and malformed IDs produce an empty map.